The emulator's entry point does not match the project's formatting conventions, and the same is true of other sources such as the MIDI port code, the main window and the tests. Brace initialisers are spaced differently. Short switch cases are spread over several lines. Lambdas passed inline to QMetaObject::invokeMethod are laid out by hand. Running the project's formatter over these files therefore produces unrelated churn, which clutters reviews. The goal is for the sources to come out of the formatter unchanged. Behaviour must stay exactly the same.

The emulator's main currently switches on arguments.action with each case body on its own lines. Help prints EmulatorUsage() and returns 0. Version prints the name and kVersion and returns 0. Error writes to std::cerr and returns 2, and Run breaks. QuitOnTerminationSignals declares `struct sigaction action {};` with no space inside the braces. The two callbacks handed to the JACK client each call QMetaObject::invokeMethod with the lambda opened on the same line as the call and Qt::QueuedConnection tacked onto the closing brace. That is a hand layout the formatter rewrites.

The cause is only that these lines were never run through the formatter. The fix is to reflow them the way the formatter wants, not to restructure anything. Short cases that fit collapse onto a single line; Error stays multi-line because it does not fit. The brace initialiser gains a space. The invokeMethod calls break after the opening parenthesis. The object, the lambda and the connection type then go on separate lines, and the short lambda is kept on one line with the receiver and lambda. I could have suppressed formatting for these spots with guard comments, or adjusted the style options to accept the current layout. Either would keep the files inconsistent with the rest of the project, so reformatting is simpler. The same style pass probably has to reach the other sources too. Examples include the trailing-comment spacing, the constructor initialiser lists and the long QMessageBox calls. Otherwise a formatting check would still fail on them.

Nothing semantic may move. The lambdas must keep capturing the same things: onMessage plus a copied message vector in one, and &app in the other. Both must still be queued, since the JACK process thread must not touch the main thread directly. The exit codes of 0, 2 and 1 must be preserved. Existing tests should pass untouched. The meaningful check is that the formatter reports no further changes.